The device power panel redraws its status and phone pictures on every status update, and those updates arrive every few seconds, mostly unchanged. It also keys the mouse-pad case off a bare integer. A mouse pad's phone caption is never shown alongside its phone picture. Wanted: repeated identical updates should not redraw pictures, the device kind should be typed, and the phone caption should appear only for mouse pads.

Today the panel has a free helper, showSkinImage, that parses the skin image, makes a QIcon and sets a pixmap sized to the label's contents rect and pixel ratio. It does this on every call, even when nothing changed. I want each picture label to remember what it last drew, so a repeated update returns early. The key should combine the file, the width and height of the room, and the pixel ratio. Then a resize or a move to another screen still redraws. An empty or missing picture still clears the label, and it is remembered too. The QLabel pointer and its remembered key should sit together in a small struct, ShownPicture, with a show method. That works better than parallel QString members, because the status and phone pictures each need both.

The constructor's kind becomes DeviceKind from the device catalogue header instead of int with a local kMousePadKind constant, so callers constructing the panel need updating. The phone text label, device_phone_text, is looked up and shown or hidden together with the phone picture, only for DeviceKind::MousePad. A test should check that the phone caption is hidden for other kinds. It should also check that a second identical showPower leaves the pixmap untouched, and that resizing the label redraws it.